Threaded GIF painters ignore the priority the document sets for them (PainterPriority) and always run at the default. A painter running at low priority can then be slow to finish once it is stopped. A painter drawing on the document's own bitmap notices that the bitmap was dropped only by comparing addresses at its next frame, and a new bitmap can reuse that address. Finally, reporting a threaded painter's failure while it is destroyed can let an exception escape. Painters should honour the priority, end promptly when stopped or when their bitmap is dropped, and never throw while being torn down.

Today TGIFPainter keeps the renderer and the document's bitmap it was built on (m_renderer, m_documentBitmap). DirectStep and BufferedStep call DocumentBitmapGone, which compares that stored pointer with the renderer's current DocumentBitmap. This fails when the bitmap is released and a new one lands at the same address: the painter carries on drawing onto a canvas that no longer belongs to it. The address check cannot be made reliable, so I am dropping it, along with the renderer pointer and the GIFDocumentRenderer include. Releasing the bitmap has to stop its painter at that moment instead. That probably means ReleaseDocumentBitmap terminates the DrawPainter, which needs a look in the renderer. BufferedStep keeps only its CanvasGone check.

For priority, I read document.PainterPriority into m_priority in the constructor. The thread records its kernel id via CurrentThreadId under a new mutex. Under the same lock, and only if the painter is not already terminated, it calls SetThreadPriority. Stop takes that lock and resets a recorded thread to tpNormal, so a low-priority painter is not starved while it winds down. Holding one lock for both steps closes the race: if Stop runs before the id is recorded, the thread sees Terminated and never lowers its priority. After Execute the thread clears the id back to 0, so a later Stop touches no thread that has ended. ThreadId exposes the id under the same lock.

The failure path in LeaveDocument currently rethrows m_failure and catches only std::exception. A failure of another kind, or a warning handler that throws, would escape from the destructor. I am moving this into a noexcept ReportFailure that catches everything, using a generic message from RenderTexts for failures of an unknown kind.

Tests should pin these points down. The painter must be terminated right after ReleaseDocumentBitmap, and no frame may be drawn on a new bitmap that reuses the address. A threaded painter's ThreadId should be nonzero while it runs and 0 afterwards. Its priority should follow the document's setting, and should return to normal once it is stopped. A failure that is not a std::exception, or a handler that throws, must not leave the painter's destruction.